When a PDF settings package has different bleeds for top, bottom, inside and outside, the Adjustments panel's single bleed field shows only the top value. Nothing tells the user that the export will use four different bleeds. Worse, if the user types the value already shown, the panel cannot tell that apart from leaving the field alone, so the unequal bleeds are kept.

The field should say, while it is untouched, which four bleeds the export will use. Any typing in it, even the same number, should make that value the bleed of every side. Equal bleeds need no note.

Today LoadSettings puts the top bleed into mBleedAmount and remembers it in mLoadedBleed. Saving keeps the package's four unequal sides when the field is untouched, which is what the existing test checks. As far as I can tell, "untouched" is judged by comparing the field's value with mLoadedBleed, so typing 9 over a shown 9 looks untouched and the bottom, inside and outside values survive. The user also has no hint that those other values exist. I can't use the spin box's ValueChanged signal to detect an edit, because setValue during loading probably emits it too. Instead I connect to the inner QLineEdit's textEdited, which fires only for user typing, and set an mBleedEdited flag there. LoadSettings clears the flag on each load. Save should then check the flag rather than the value, and I still need to look at how the save path decides this today.

For the hint, a new ShowStoredBleeds step during load reads all four sides. If any side is not a sound length, or all four are equal, the tool tip is cleared. Otherwise it names each side with its unit, for example "top 9 pt", "bottom 3 pt", "inside 4.25 pt" and "outside 5 pt". I need to confirm how the unit text is formatted so that 4.25 comes out without trailing zeros. Once the user edits, the tool tip should go empty, because it no longer describes what will be exported.

The test should check that after load the field holds 9 and the tool tip names all four sides. Then, for both "9" and "6", it rewrites the unequal settings, reloads, types the value, expects an empty tool tip, saves, and expects every side to be stored as that value. Typing 9 is the case that matters most. A final load of four equal bleeds should leave the tool tip empty.